Rendering a receipt with a single picture still copies its image several times and allocates fresh buffers on every print. The print manager wants the finished BMP as a string, but the layout context only keeps it as a byte vector that has to be copied again. I want a way to render the image and the command list together that hands back the whole BMP as text, placed in a buffer reused from the thread's receipt store. The bytes and commands must stay exactly the same, and failures must log as before. This matters because it runs for every receipt a shop prints.

Today `geraBitmapEComandos` has two routes. When the output is not a single picture at its start, it calls `geraBitmap` and then `geraBitmapsComandos`. When it is, it renders once with the virtual printer. It asks `bmpParcial` for an owned vector of the picture so far, and `item_bmp` copies that into a "<bmp>" command string. It feeds the rest of the output, then keeps either that vector or the result of `terminaBmp` in `imagemBmp_`. So the picture is built into one vector, copied into the command item, and then copied once more by whoever needs it as a string, as the print job does with its `imagemBmp`.

The printer can now give a `vistaBmp`: a view onto its own buffer with the BMP header written in place, or empty when it failed. Using that view, I can build the command item straight from the printer's memory with no middle vector. So `item_bmp` takes a `string_view`, and I keep a vector overload for the callers that still have one. The image itself should go where the caller asks. The old entry point keeps filling `imagemBmp_`, with an empty result clearing it. A new `geraBitmapEComandosEmTexto` writes into a string obtained from `memoria_recibo::toma`. Both go through one private `renderizaUmaVez(std::string*)` with a small `entrega` step, so the single-render logic is not duplicated. The two-render fallback is wrapped the same way: after the normal calls, it copies `imagemBmp_` into the string and resets it, so the text variant never leaves an image in the context.

Order matters. The view points into the printer's image buffer, and `alimenta` may grow or reuse it. So I build the item from the view before feeding the rest of the output. When the line count did not change and nothing failed, the whole image is exactly the picture. The view I hand to `entrega` is then the item minus its five-byte "<bmp>" prefix, which saves a second render of the header. Otherwise I take a fresh `vistaBmp` when the printer has not failed. `entrega` has to copy before the item is moved into `comandos_`, since that view points into the item. The move happens only once, because the single-picture check means only one piece has a null command.

The fallback trigger changes from a missing optional to an empty view. That is fine: `vistaBmp` returns empty on failure or when the header cannot be written, and a real BMP is never empty. If the final image comes out empty, I still call `terminaBmp`, because the whole render logs its failure that way and the log should read as it did before. The caller then gets no image: `imagemBmp_` reset, or an empty string.

Elsewhere, the header declares the new public function and the private helper. `tomaComandos` lets the manager move the command list out instead of copying it. The printer's destructor hands its buffer back to the receipt store. The print manager's render probably needs to switch to the text variant and return the picture to the store when done. The benchmark for a whole receipt should do the same.

Tests should check that `geraBitmapEComandosEmTexto` returns bytes identical to `imagemBmp` from `geraBitmapEComandos`, and gives the same command list, in three cases: a single leading picture with no later drawing, a single picture followed by more drawing, and outputs that take the two-render route. They should also check that the text variant leaves `imagemBmp` empty, and that a failed image yields an empty string and logs as the full render does.